Order screens still write to the database on their own. The header's save takes its key and numbers, and the line grid and line copies run their own SQL and transactions. The numbering that keeps two workstations from storing the same order number therefore lives with the screen code. The wanted outcome is that reading and writing orders goes through one orders service, with the header rules built on that service. The header-rules tests on the template company should keep passing against that arrangement, covering series numbers, coded columns, customer, dates and kind.

The header-rules fixture copies the template company and inserts a few CabPedidosVentas rows. It then builds ReglasCabeceraPedidos from modulos->DMFactu() alone. Alongside the tests of numbers per series and kind, coded columns and the rest, the file holds DosPuestosNuncaGrabanElMismoNumero. That test opens a second fb::Attachment with the test credentials and takes B00042 through ReglasNumeracionPedidos::TomaNumero inside its own TransactionGuard, then inserts document 990 with that number. In our transaction, TomaNumerosLibres must then hand out B00043 for Pedido and P00008 for Presupuesto, and leave Modelo empty. After both commits, TomaNumero must give B00043 again for Pedido but B00042 for Reserva, because another kind keeps its own register.

The screen side is moving. The header's GrabaNueva stops opening its own transaction and calling the numbering directly, and the save is left to the orders service. Line copying and the line grid likewise drop their Statements and TransactionGuards. Once the header rules depend on that service, their constructor needs it, so the fixture has to hand it over. I'll build the rules from DMFactu() and PedidosVentas(*modulos). I'm passing a temporary there, so I need to confirm that ReglasCabeceraPedidos keeps the service by value, or that the service is only a light handle over the modules. If the rules stored a reference to it, the fixture would leave them with a dangling reference after SetUp.

The two-workstation test is not really about header rules. It drives raw attachments and transactions against the numbering helper, which is exactly the layer now going behind the service. I could rewrite it here to go through the service, but this file would then carry Attachment, Statement, TransactionGuard and BaseDatosPrueba for the sake of one test of another unit. I'd rather take the test out of this file, together with those includes and the ReglasNumeracionPedidos include. The file's opening comment should also stop promising that numbers are kept unique while another workstation takes the same one.

That guarantee still matters, so it must not just disappear. The service's own tests should pin down the same cases. The first is a number held by an uncommitted save on another attachment being skipped to the next free one, with a number already stored in another column advanced as well and an empty one left empty. The second is that after commit the taken number is not given again for its kind but is still free for another kind. Whether such a test already exists on the service side needs a look, and if not it should be added with the service.

The remaining tests in this file should not need changes beyond the constructor. NumerosPorSerieYTipo checks ValidaNumero, including the "Datos Obligatorios ... " message and the Proforma case with ConReserva set, and its expectations should stay as they are. If any of them start failing, it will mean the service changed what the rules see, not that the fixture is wrong.

Elsewhere, every other place that constructs ReglasCabeceraPedidos needs the extra argument, the header screen in particular. Any other test that reached into ReglasNumeracionPedidos directly probably needs to move to the service as well.